Several view tests each declare their own copy of the same fixture: a temporary directory, a preferences store on a file inside it, a theme manager and a rule store. Since the copies already differ slightly in file name, they should share one common setup so they stay consistent.

This browser view test declares its own Environment struct. It holds a QTemporaryDir, a SettingsPreferencesStore on "preferences.ini" inside that directory, a ThemeManager and a SecurityRuleStore built on those preferences, then a BrowserViewModel and a BrowserView that uses ruleStore and themeManager. Other test files repeat the first four members, and two of them use "prefs.ini" instead. The duplication is the problem: a change to how the stores are built would have to be made in every copy.

I will move the four members into a shared support header as a plain struct and have this Environment inherit from it. I choose inheritance over aliasing here because this fixture also needs the view model and the view. Base members are constructed before derived ones, so the view still gets fully built stores. Files that need nothing more can simply alias the shared struct. The settings file name becomes "preferences.ini" everywhere, which should not matter because each directory is temporary. Running the existing tests unchanged will check the refactor.